The table of cases in the registry-format test is hard to read and awkward to extend. The formatter wraps many rows across four or five lines, and the long key path under HKEY_CURRENT_USER is typed out again in several rows, each time split at a different spot. Because of this it is hard to see what sets one case apart from the next: a different root, a trailing subkey, or a deletion marker. I would like each case to fit on one line, with the key path written once, and every case to test exactly the same input and expectation it tests today.

Today `FindsKeysAndValues` works from a `Row` table of label, file bytes, value name, whether the key opens, the expected value and an optional key. The section line `kSection` spells out the whole path `SOFTWARE\Tarmelin\Corvane 7\Configuration\Server Connection Settings` as a split literal. The rows for the HKCU abbreviation, the other root, the subkey-only case and the deleted key each spell it out again and break it at different places. clang-format then spreads several rows over five lines, with `false,` and `{}` on lines of their own. So the one thing that varies in each of these rows, the root name, a `-` prefix or a `\Sub` suffix, is buried in the middle of a repeated path.

My plan is to add one narrow-string constant, `kPath`, holding the path, and to build `kSection` as `"[HKEY_CURRENT_USER\\" + kPath + "]\r\n"`. The rows that differ only around the path can then read `"[HKCU\\" + kPath + "]"`, `"[HKEY_LOCAL_MACHINE\\" + kPath + "]"`, `"[HKEY_CURRENT_USER\\" + kPath + "\\Sub]"` and `"[-HKEY_CURRENT_USER\\" + kPath + "]"`, and the difference is visible at a glance. I also considered a helper that takes a root and a suffix, but the deletion marker sits in front of the root, so such a helper would need extra parameters. Plain concatenation is shorter and shows the bytes directly. I will not try to derive `kPath` from the wide `kKey`, because that needs a conversion in the test. Two constants that each hold the path once are fine.

The "key in other case" row has to stay spelled out, because its point is that the path is written in mixed case. Reusing `kPath` there would quietly drop what it tests. To keep rows on one line, I will wrap the table in `// clang-format off` and `// clang-format on`, so the formatter no longer rewraps it. The few rows that are still too long, the mixed-case path and the continued-hex input, get a manual break between adjacent literals instead.

Some details need care. The concatenations must yield a `std::string` from the first operand. `kHeader + "..."` already does that, and `"[HKCU\\" + kPath` works because `kPath` is a `std::string`. Since `kSection` now depends on `kPath`, `kPath` has to be defined above it in the same anonymous namespace, and then initialization order is well defined. In the "binary garbage" row, `"\x7F" "ELF..."` must stay two separate literals even on one line. If they were joined, `E` would be read as one more hex digit of the escape, and the bytes would change. Splitting the continued-hex literal before `"\"CoordPort\""` is harmless.

The label, value name, flags and expected value of every row must stay exactly as they are. The only thing that should change is how the file text is written, not what it contains. Other test files in the suite are probably getting the same kind of tidying, such as folding small single-purpose tests into one and fencing their tables from the formatter. That needs no change here.

The check is that the suite behaves exactly as before. Every row should still pass or fail on the same grounds, because each built string is byte-for-byte the one the old literals produced. To be sure, I will compare the new strings for the HKCU, other-root, subkey and deleted-key rows against the old spellings once, then rely on the existing expectations. No new case is needed, since what each case covers stays the same.